The importer's clean-up passes are listed in one table inside the pipeline code. That table sets both the order in which clean_graph runs them and how they are exposed to Python, through a separate helper that the importer class binding has to call. As a result, the class's Python bindings are split across two files, and clean_graph's run order is hidden behind a loop. The goal is for clean_graph to read as the explicit sequence it runs, and for every pass to be bound together with the rest of the importer's methods.

Today clean_up_passes is an array of name and member-pointer pairs. clean_graph loops over it and calls step(self, name) for each entry, so each pass is looked up as an attribute on the Python object and run once, in table order. bind_clean_up_passes loops over the same array to def each pass on the class, and bind_importer calls it after its own chain of defs. The header's comment also points readers back to "the order of its table". One table does two jobs, and a reader of either place has to go look at the other.

I'll drop the table, the Pass alias and bind_clean_up_passes, along with its declaration. clean_graph becomes fourteen step calls in the same order as the table, starting with back_propagate_format and ending with prune_graph. bind_importer extends its def chain with the same fourteen names. I'm choosing this over keeping the table as the single source. The table ties "bound on the class" to "run exactly once in this slot", and written out, the sequence can be read and reordered in place. The channels-first and channels-last comments that were in the table go away. The header comment becomes a plain "Clean-up passes."

The cost is that the names now live in two places and must match by string. Because step still goes through self.attr, a Python override of a pass is still honoured, but a misspelt name only fails at run time. A test should pin the exact call order, with each pass called once, by subclassing in Python and recording calls. It should also check that every step name resolves to a bound method. Other changes in nearby files, such as the folding budget and the clean_reduce_ops loop, are separate and need their own look.